The converter carries only questions and their topics over to the output. The reference material a source may have (road signs, road markup with SVG pictures, penalties) is thrown away. Users want that reference carried into the output as well. The check command should also verify it when it is present, so a question bank arrives complete and valid.

Right now commandUsage says that `dbv check` validates the questions and says nothing about the files beside it. The import usage says topics go to OUT.topics.json beside OUT.dbv and that "the two replace what is there together". Once the reference is written as well, the help text has to change. Import should describe the three optional source files: signs/signs.json, markup/markup.json with SVG pictures, and penalties/penalties.json. They go to OUT.reference.json. The replace-together promise now covers every output file, not just two.

The policy on faults is deliberate. A fault in the question data blocks the whole write. A fault in the reference is reported and drops only the part it concerns, because a broken sign entry should not cost the user 800 questions. Check has to mirror this: it looks at FILE.topics.json and FILE.reference.json only when they exist. Tests should cover the following. An absent reference is fine. A faulty markup SVG is reported and left out while the rest is written. Check catches a bad reference.json. All output files are replaced together.